When a hand-edited settings file holds a value such as `a, b ,c`, `@Rect(1 2 3 4)` or `@ByteArray(...)`, the reader handles it the way QSettings handles lists and typed values. The result is a list or non-text variant, so the user gets nothing back. This program only ever stores text, so such a value can only have been typed by a person. It should read back as that text, with escapes and quotes still undone. Text values written by QSettings must keep reading exactly as QSettings reads them, so existing files are unaffected.

Today the unescaper in the INI reader copies all of QSettings' decoding. An unquoted comma splits the value into a list, trimming blanks around each part unless the part was quoted. A leading single '@' sends the text through typed-value parsing: `@Invalid()`, `@ByteArray`, `@Rect`, `@Size`, `@Point`, `@Variant` and the rest. That is why the reader pulls in QDataStream, QRect, QSize, QPoint, QVariant and QStringList. `decodeValue` returns `std::optional<QString>` and yields nullopt whenever the result is not text. A single '@' at the start of any list part also makes the whole value a list of typed values.

The cause of the lost value is that this program never writes any of those forms. `encodeEntry` takes a QString, and QSettings quotes a text that contains a comma. An unquoted list or an `@Rect(...)` in the file must therefore come from someone editing it by hand. Decoding it into a variant we then discard as non-text turns a visible value into an absent one. I would rather return what the user typed.

The code suggests a tempting alternative: keep the typed parsing and add a fallback that converts lists or rects back into a string. I am not doing that. The string would be a reconstruction, not what was written, and blanks trimmed around list parts would already be gone. It would also keep the QVariant machinery alive for values we never produce. Instead, `run` and `result` return QString. Commas become ordinary text, so the plain-text scan no longer stops at ','. `result` keeps only the two things QSettings does to a text it writes. It drops the extra '@' when the value starts with two, and it unwraps `@String(...)` for a text holding NUL. Everything else is kept as written. `decodeValue` then returns a plain QString. The header comment must say that values QSettings writes only for other kinds are taken as written. Callers that handled the nullopt from `decodeValue` probably need a look. `readValue` still returns nullopt only when the key is absent.

Escapes and quotes are still undone inside those values, and the edge cases follow from that. `" a ", "b"` becomes ` a , b`. The quotes go, the blanks inside them stay, and the comma and the space after it are kept as text. `@ByteArray(a\xe9)` reads with the escape resolved to é. `@Variant(\0\0)` reads as `@Variant(` followed by two NUL characters and `)`. `@a, b` and `@Invalid()` come back unchanged. Leading blanks are still skipped and `@@x` still reads as `@x`, as QSettings does.

In the tests, the QSettings-comparison rows for lists, typed values and variants no longer describe intended behaviour, so they leave `readingMatchesQSettings`. A new data-driven test pins the literal text for some of those cases. I am adding a `"a, b"` row to the QSettings comparison so the quoted-comma case, which QSettings itself writes, stays checked against it. In `compareWithQSettings` the QString from `decodeValue` has to be wrapped in `std::optional` before comparing with QSettings' optional result.

The escaped-quote, quoted-semicolon, empty, `@String` and bad-UTF-8 rows should keep matching QSettings untouched. That is the guarantee that files written by the old QSettings-based code still read the same.